On the first page of a freshly loaded story, the answer glow behind a response does not size itself to the answer text. The glow's sprite is not ready yet when the answer is laid out. Each page's text should also appear in the log so the story flow can be followed while debugging.

SetAnswer puts the answer text into the box and then reads glow->GetSprite() to size the glow against the text's width using the box's font. When a scene has just been loaded, it resolves its links only at its first update. LayoutPage can run before that happens, so the sprite comes back null or zero-width, the `sprite && sprite->Width() > 0 && font` check fails, and the glow is left unsized. I could postpone layout until after the first update, but that would show a wrong frame. It is simpler to call glow->Resolve() right before reading the sprite. Calling it again once the scene resolves should be harmless, though that still needs checking.

In LayoutPage I pull the page text into a local `words` and pass it to SetText. I then log the story name, the page and the text with LogFormat. A test should lay out the first page straight after load and check that the glow matches the answer's size.